Exporting a grid to CSV or XML through a symbolic link works when the link's target already exists. The name may instead lead, possibly through a chain of links, to a file that does not exist yet. In that case the export should create that target file and leave the link in place, rather than failing or replacing the link with a regular file.

The existing test, ExportsReachTheFileTheNameLeadsTo, covers a link to an existing file. For that case it checks that the link survives and that the target's owner and group stay 4321. It also checks that a pipe or device target is refused by name. A dangling link is not covered. The export path probably resolves the link by opening or stat-ing the target, and a missing target then fails or is treated as nothing to follow. The likely result is that the link itself gets replaced by a fresh regular file, or the export errors. The fix belongs in whatever resolves the chosen name before the write. It should follow links one hop at a time to the final path even when the last one dangles, rather than relying on a canonical-path call that requires the file to exist. I still need to look at how that resolution is done now.

The test should use two hops so that following only one link is not enough. For each of new.csv and new.xml, it links to a middle-prefixed link, which points to a made-prefixed name that does not exist. After the export it checks that the first link is still a symlink and that the final target holds the quoted cell "1". The comment above the test grows to state the new case.